Document's per-document state is still reached as bare public fields. Tests across the suite assign to `path` and `title` directly, and some also touch `zoomRate` and `selectFlag` this way. The class already guards its comment, page info and parts behind methods, so this leaves it half encapsulated. Nothing stops a caller from poking state the document should own. The wanted outcome is that every caller, tests included, goes through the Document's own interface for these values, and that behaviour stays the same.

Today the dialog test fixture sets `open_.title`, `saved_.title` and `written.path` by plain assignment. It does this right beside `setComment` and `PutParts`, which already go through methods. The test that checks the save box proposes the document's own file name does the same with `saved_.path` and `saved_.title`. Document is moving its path, title, zoom rate and selection flags behind accessors. Once those fields stop being public, these assignments no longer compile. So each write becomes `setPath` or `setTitle`, and each read elsewhere becomes `path()`, `zoomRate()` or `selectFlag()`. One odd case is the selection write in the thumbnail test. It stores -1 into `selectFlag[1]`, so it probably maps to `setSelected(1, true)`. I need to check that the setter stores the same value the old -1 did, because that test compares the selection before and after.

I keep the values byte for byte: the same folder-joined paths and the same titles. That way the tests still pin down what they did before. The save box should propose "MyLabel.qlt" as it stands, never an upper-cased twin. The open document should stay untouched by the dialogs. A write-then-read round trip should give the same file. I won't add new tests here. The existing assertions on `path()` after saving and on `zoomRate()` surviving a preview already cover the accessors. Every other test and tool that touches these fields has to change in the same step, or the build breaks. The screenshot tool that sets the edited title still needs a look.